Signal-to-noise ratios in a 2500 Hz reference bandwidth come out about 3 dB off. They treat white noise as spread over the whole sample rate, but real-valued noise spreads only up to Nyquist. So "0 dB" here is not 0 dB anywhere else, and error-rate figures cannot be compared with other decoders or published curves. The fix should follow the usual convention everywhere: in the SNR the decoder reports, in the synthetic noise the tests add, and in the CER tool. The decoding tests should also cover moderate positive SNRs, not just clean and 0 dB and below.

The reference-bandwidth arithmetic assumes the wrong spread of noise. For real samples at rate fs, white noise fills 0 to fs/2, so a 2500 Hz slice holds 2500/(fs/2) of its power, not 2500/fs. The old comment in FindsNoBeaconWhereThereIsNone shows the mistake: a tone of amplitude 0.1 in noise of 0.1 at 8 kHz was worked out as (0.1^2/2)/(0.1^2·2500/8000), about 2.0 dB. With the correct 2500/4000 it is about -1.0 dB. The CER tool builds its noise from sampleRateHz / kSnrBandwidthHz / 10^(snr/10), which makes the same fs-versus-fs/2 error. So every nominal ratio probably put in about twice the noise power it claimed.

I'll move that conversion into a single helper, NoisePerCarrierPower(snr, sampleRateHz), and have the CER tool call it. That stops the generator and any other user from drifting apart again. Fixing the one formula where it sits would leave the convention copied in several places. The decoder's own SNR estimate probably needs the same Nyquist correction, and I still need to check it and the test signal builder. The steady-tone window then moves from 1..3 to -2..0 dB, centred on -1.0. The noise, silence and DC windows don't change, since noise alone stays far below and the floor stays at -60. The chords case keeps its wide -60..60 range.

Once the conversion is corrected, a given nominal SNR carries about 3 dB less noise than before, so the low-SNR cases get somewhat easier. I'm adding +10 dB at 8 kHz and +5 dB at 22.05 kHz to the decoding table, so the range between clean and 0 dB is tested. Their error-rate limits still need to be set. The test need not fix the exact -1 dB figure; a future slip of 3 dB falls outside the -2..0 window anyway.